When trackpad mode is turned off, the touchpad device stays open. Every touch then still wakes the device thread for frames that are simply ignored. Stopping the mode should also close the touchpad, and the next start should open it again.

Right now `TrackpadInput::stop()` clears `active_` and releases the EVIOCGRAB grab under `device_mutex_` if one is held. It then drops `pump_` under `trackpad_mutex_`. `device_` stays in place, so the touchpad remains open and the header says its frames are ignored. That costs a device-thread wakeup on every touch while the mode is off, all for nothing. Since `start` already opens a touchpad, the cleaner behaviour is for stop to close it as well.

After ungrabbing, I call `wake()` on the device so a thread blocked on it returns. I then move `device_` out into a local `closing` pointer while still holding the lock, and reset that pointer only after the lock is released. That way the close, and whatever the device thread is doing, does not run under `device_mutex_`. It is a `shared_ptr`, so another holder may keep the device alive a little longer, and that still needs a look. The stop log line and the header comment both need to say "touchpad closed". The test should check that `device_open()` is false and that the source reports zero open devices for the pad after a stop. It should also check that no events arrive afterwards.